When PCAD text contains a line feed, the SVG renderer currently puts the whole string, newline included, into a single text element. SVG does not break lines on a newline, so multi-line labels come out as one run. Each line should be drawn as its own element so that it appears on its own line.

Right now the escaping test expects "a<b&c\td\r\ne\"'>\x7F" to come out as one text element whose content is a&lt;b&amp;cd, then a literal newline, then e&quot;&apos;&gt;\x7F, followed directly by </text></svg>. The tab and the carriage return are already dropped, but the line feed is kept. An SVG viewer treats that newline as ordinary whitespace, so multi-line text is drawn on a single line. I want the text split at each line feed, with every line emitted in its own group element carrying the transform. After the first line's </text></g>, the next <g element should begin.

The renderer change itself is in other code. That code probably needs to offset each line down by the line height under the same rotation and squeeze, and I still need to check how it handles empty lines and a trailing line feed. In this test I only fix the element boundaries. The first line must end with cd</text></g><g. The second line must hold the escaped quotes, the angle bracket and the \x7F, and it must end with </text></g></svg>. That confirms escaping still runs per line.